The decoding options for blank suppression and for a list of never-generated tokens are accepted but have no effect on the output. Both should be honoured when sampling. Blank suppression should bar exactly the tokens the checkpoint's generation config lists as not allowed at the start.

Today `WhisperWindowDecoder::sample` turns the logits straight into log probabilities at every step. It never looks at `suppressBlank` or `suppressTokens`, so setting them changes nothing. The blank case needs to know which ids count as "blank". Hardcoding the space and end-of-text ids, or deriving them from the tokenizer, would guess at something the checkpoint already states in `begin_suppress_tokens`. So I read that list in `WhisperConfig::load` next to `lang_to_id` and keep it on the config. The key is optional. If present, it must be an array of integer ids. Each id must be checked as a `long long` to be at least 0 and below `vocabSize` before narrowing to int. Anything else fails with a message naming the entry. Nothing still calls `isSpecial`, so I drop it from the tokenizer.

In the sampler, I set suppressed logits to negative infinity before the softmax, skipping ids outside the logits range. `suppressTokens` applies at every step, and the begin list applies only at step 0 when `suppressBlank` is set. I reword the option's comment to match.

The test should pin down two things. First, that silence with `suppressBlank` yields non-empty tokens while `noSpeechProb` stays high. Second, that suppressing token 292 keeps it out of a transcript of spoken digits.